Every run of the scene tests leaves a new scratch directory of test textures and files behind in /tmp, and the builder and texture tests each repeat the same ad-hoc temp-directory code. Test runs should clean up after themselves, and both programs should share one way to get a scratch directory.

Right now texture_dir() in the builder test calls mkdtemp on a /tmp/zol_builder_test_XXXXXX template. It writes wood.jpg, sky.jpg and broken.jpg there and never removes them. If mkdtemp fails, it quietly falls back to "/tmp" itself. The texture test's scratch() repeats the same pattern with its own prefix. So each run leaks a directory, and there are two copies of the logic to fix. I want one small RAII helper in the tests/scene area that makes the directory and exposes its path. It should probably remove the tree when it is destroyed and fail loudly rather than fall back to the shared /tmp, since deleting that on cleanup would be wrong.

In texture_dir() I keep a function-local static ScratchDir ahead of the static path string. The lambda can read it without capturing because it has static storage. It is constructed before dir, so it is destroyed after it. The texture test's scratch() becomes a two-line wrapper over the same helper. A test should confirm the files still load during the run and that nothing with either prefix remains afterwards.